The batch ripper only writes one file per track. Users want to rip a whole disc, or a contiguous set of its tracks (including the audio before track 1), into a single image file with a cue sheet. They still want the same per-track results they get today: an AccurateRip and CUETools database check for every track, its suspicious sectors, read statistics and pre-emphasis flag in the log, and repair from the database where it applies. Without this, people who archive discs as images lose the per-track verification that makes the log trustworthy.

Verification is built around one track per run. `StartTrack` fills `FRunning` for a single track, tells `FObserver` whether that track is first or last among the audio tracks, and points the database checker at it. `TrackDone` then takes the single result `FObserver` holds in its `FDone` optional and looks up the track's start in the TOC. `SuspiciousRuns` reads the sectors and the first sector straight from the `TCDRipReport`. Everything assumes that one opened-and-closed stream on the tap is one track.

An image breaks that assumption. The tap sees one long stream, so the checksum observer would sum the whole disc as one track. The database observer would see it the same way. Each track's first/last position, which matters for how AccurateRip treats the edges, would be lost. So the stream has to be cut into per-track segments before it reaches the observers. I'll put a segmenting observer between the tap and each real observer. It is given the byte length of each track and a callback that resets the place (`SetPlace`) at every boundary. Each track's part then looks like a run of its own. `FDone` has to become a queue, because several runs now close before anyone calls `Take`. `Peek` should return the front of that queue. I prefer this to re-reading each track or deriving per-track sums afterwards, because it keeps the checksum code unchanged. Since the image can't be re-read track by track, I'll force secure mode when burst reading would otherwise be allowed, and say so in the log's read mode.

`ImageDone` turns the one report into per-track log entries. Each track takes its run from the queue in order; a missing run leaves `End == Start`. Suspicious sectors are filtered to `[Start, End)` of each track and formatted relative to that track's start, which is why `SuspiciousRuns` should take a sector list and a start instead of the report. Sectors read are shared out in proportion to sectors delivered; integer division means the shares may not add up exactly. Cache errors go on the first logged track. Track 0, the audio before track 1, gets its range from sector 0 to the first track's LSN. Building an entry and computing a track's range should be factored out of `StartTrack`, so both paths share them.

Repair changes too. An image is rewritten whole: the repaired input reads from the first track with the summed `TrackBytes` of all tracks, and the tap is segmented again. `Rewritten` then takes one run per image track in order. After a repair, every image row has to show its proof again. Repair should not be offered when the image includes track 0, because the database doesn't cover that audio. `SetDeemphasised` has to mark each image track according to its own pre-emphasis flag. The cue sheet written beside the log needs to know it describes one image file.

Beyond this file, the header needs the new entry points and the queue. The batch driver has to choose an image file name and call `StartImage` and `ImageDone` instead of the per-track calls; that path still needs a look in the driver. `StartTrack` and `StartRewrite` must clear the segments, so a per-track run after an image isn't cut up by stale boundaries.

A test should rip a synthetic multi-track image and check several things: per-track checksums match those from separate track runs, and first/last places are set correctly. Suspicious sectors that straddle a boundary should be split between the two tracks with times relative to each track. A short image should leave the missing tracks with `End == Start`. `RepairWanted` should be false when track 0 is in the image.